Every field control keeps a full copy of its own pixels in memory, at the device scale, for its whole life, and a paint event only copies that picture to the screen. Most fields are never drawn on between paints, so for them the copy wastes memory, which adds up at high scale with many controls. Fields should paint straight to the screen. A field that is drawn on between paints, by a scroll bar or an animation, must still show that drawing at the next paint, on top of what the screen showed before. Billede() and Repaint() must keep working.

Today SikrStoerrelse gives every field a picture FBillede sized to the control times FSkala. It keeps FMaler active on that picture and builds the one TCanvas on that painter. A full paint redraws the picture through Paint, and the paint event shows it. Direct drawing through Canvas() lands in the same picture. This design is simple, but every field pays for a second copy of its pixels whether it needs one or not.

I cannot drop the picture altogether. Scroll bars and timer animations draw through Canvas() between paints, and that drawing has to survive until the next paint event. I also cannot make the picture whenever Canvas() is called, because the canvas is used between paints to measure text as well, and that would allocate for nearly every field. So I am adding a hook to TCanvas that fires before each drawing call and never before a measurement. Every drawing routine in the canvas calls it. The control answers the hook by switching from a direct mode to a picture mode, once, for the rest of its life. Measuring still needs an active painter in direct mode, so there the painter sits on a one-pixel image. Painter setup moves into one place that both devices share. The smoothing hint should follow the scale of the device actually painted on, because that device may now be the widget itself.

When a field switches modes, the picture must start as what the screen shows, or a partial redraw would land on a blank fill. If a full paint is already pending, that paint draws the picture anyway, so copying the screen can be skipped. Restarting the painter resets the canvas's Font, Pen and Brush, so I save them and put them back afterwards. A field that gets its picture at the size it already has keeps its layout, so StoerrelseAendret is called only on a real size change or when an existing picture is remade. In direct mode, a size change only marks the field invalid and tells it its size changed. Billede() makes a picture on demand, and Repaint() paints into one, making it if needed. The header comments and the WA_OpaquePaintEvent comment need rewording, because pixels no longer always come from the picture.

I am exposing HarBillede so a test can see which mode a field is in.

The test should set up two identical lists. After Repaint on the twin, the grabbed screen of the untouched list should equal the twin's picture, and that list should report no picture. After both run an animation step, which draws between paints, the first should report a picture. Both screens should then equal the twin's picture, which shows that direct drawing builds on what was on screen.